Today an encoded video stream says nothing about what its pictures hold. The primaries, transfer characteristic, matrix and range are left unspecified in the output, so players have to guess. For HDR material this is worse: x265 also needs its own parameters for the HDR SEI, and there is no way to pass them on top of what the speed preset puts there. Encodes should carry the colour description of their pictures into the stream wherever the format has room for it. HDR encodes through x265 should include the signalling that players depend on to show them correctly.

At present the Encoder constructor sets frame rate, time base, sample aspect and the rate settings on the codec context, but never the colour fields. Those stay at whatever the context defaults to, probably unspecified. Separately, limitOwnThreadPool already appends a thread limit to an encoder's own parameter list, such as x265's, by reading the existing dictionary entry and joining with ':'. So anything the preset or privateOptions wrote there is kept.

The settings struct gains primaries, transfer, matrix and range, and I copy them straight onto color_primaries, color_trc, colorspace and color_range. Encoders that have a place for this in the bitstream pick it up from the context, and unspecified values still mean "say nothing". For x265's HDR SEI, there is a new x265Params byte string. Setting it with av_dict_set alone would overwrite preset-given params, or overwrite the thread limit. So I lift the join logic out of limitOwnThreadPool into a small helper that both callers share. The HDR params go in first, and the thread limit is appended after. Order matters only in that nothing is lost. An empty x265Params is skipped, so no stray ':' is added. If x265Params were set for a non-x265 codec, the x265-params key would probably just go unused, but that needs a look.

The code that fills these settings from the colour plan still has to be written elsewhere. Tests should check three things: the context's colour fields match the settings; an x265 encode with preset params, HDR params and a thread limit ends up with all three joined in that order; and an empty x265Params leaves the dictionary as it was before.